The test helper for hostile file-system entries (non-regular files, links, huge or empty files, and similar) has a clumsy interface. Tests loop over a table of case records that each carry a kind, a display name and an expected refusal reason. They check setup by comparing an error string to empty. A separate function gives the text for oversize refusals. I want a cleaner helper interface that every test using it shares: the data sheet import/export test, the SQL window tests, the user-files test and the program-level file test. The goal is tests that read more simply, with no change in what they check.

Right now the data sheet transfer test iterates `testsupport::untrustedCases()`. Each `UntrustedCase` bundles `kind`, `name` and `reason`. The test builds an `UntrustedFile` at the target path and asserts `setupError()` is empty. The expected message is `largerThanText(256 MiB)` for the Huge kind and `c.reason` otherwise. The same `c.reason` decides whether the export path is also exercised, and it supplies the "Cannot write file" text. The case struct mixes the identity of a kind with data that can be derived from it. The helper header is also named after the idea of "untrusted" rather than what it builds.

I'm reshaping the helper so that a kind enumerator is the only thing tests iterate over. Tests walk `kHostileFiles`. Where they need the name or the refusal text, they ask `hostileFileName(kind)` or `hostileFileRefusal(kind)`. The size message comes from `hostileSizeRefusal(cap)`. The entry object becomes `HostileEntry` and reports setup success through `made()` as a boolean. I choose this over keeping the struct and renaming its fields. The free functions let tests such as the program-level `refusal(kind, cap)` helper take just the enum, without carrying a record around. The new header is `testsupport/hostilefiles.h`, and it replaces `untrustedfile.h` in every include.

In this test I compute `refused` once per iteration and reuse it for both the open and the write expectations. That keeps the Huge special case exactly as before: open is refused with the size text, while the write branch still depends on the per-kind refusal. A kind other than Huge with an empty refusal still expects no error boxes on import. The row-count check and `file.changes()` staying empty are unchanged. A failed setup should still stop the test through `ASSERT_TRUE`.

The other users need the same mechanical swap: the user-files test's `baseName` signature, the SQL view recovery and open/save tests, and the program test's use of `kOutsideSecret` on the entry class. The tests should pin down the same behaviour they did before. Every hostile kind is refused or accepted with the same wording, and none of them is modified.